Labels are slow to get their fonts on Linux machines. The first choice of font family still checks each candidate name against the font system, and each check is costly. The font choice should stay the same: the wanted face, then Liberation Sans, then Arial. It should just be quicker.

The `family` lambda inside `font()` is static, but that keeps only the lambda itself, not its result; each call still runs its body, whatever the comment says. It still walks the candidates (the wanted face, "Liberation Sans", "Arial") and calls `QFontDatabase::hasFamily` on each one. On Linux, that call makes fontconfig resolve the name as a possible alias, which runs a substitution pass over its whole configuration for every name. When the wanted face is missing, that can mean up to three such passes.

I would rather fetch `QFontDatabase::families()` once into a static list and test membership with `contains(..., Qt::CaseInsensitive)`. This keeps the lookup case-insensitive, which is probably how `hasFamily` behaves. It does lose alias matching: a name that fontconfig would only map to some other face no longer counts as present. That seems right to me, since the fallbacks exist for exactly that case. If nothing matches, the function still returns `wanted`. A test should check that each candidate is chosen when present, that case differences still match, and that `wanted` comes back when none of the three is installed.